The home page asks the user to change address when the saved address lies more than the prompt distance (500 m) from the current fix. The tests cover a saved address far from the fix and one close to it, but nothing checks the boundary itself. A point exactly 500 m away should not prompt, and the next representable point beyond it should. Without a test at that edge, a switch from "more than" to "at least", or a change in how distance is measured, would pass unnoticed. The home-page test fixture should also be usable from other test files.

Today this test file defines the whole `HomePageChain` fixture itself. That covers resetting `LocationManager` and `MapService`, registering the shell as "TabBarController", observing `kShopViewRefreshNotification`, and the `logIn`, `settle`, `show`, `start`, `prompts` and `title` helpers. It also has `addressNorthOfFix`, which offsets the latitude of `kDefaultPosition` by metres over the earth radius and prints both coordinates with `%.15f`. The existing far and near tests use that helper, and it is good enough for points clearly inside or outside the radius.

It cannot test the edge. The flat-earth offset is not the formula the kit uses in `distanceTo`. On top of that, rounding through fifteen decimal places moves the point, so "500 m north" does not come back as 500.0 from the kit. To show that exactly the prompt distance does not prompt, I need a coordinate whose `distanceTo` result is bit-for-bit equal to the controller's prompt distance. The honest way to get one is to search for it with the kit's own measure rather than predict it.

I'll put the fix at the origin with `setPosition({0,0})`, because doubles are densest there and an exact hit is much more likely. Starting from the same metres-to-degrees guess, now used as a longitude, the search tries up to 100 small latitude steps of 1e-10. For each one it backs off 100 ulps in longitude and then walks 200 ulps forward with `nextafter`, returning the first point whose distance equals the target. If nothing matches it returns an empty `std::optional` and the test stops with `ASSERT_TRUE` instead of quietly testing something else. The "beyond" point is the next ulp east of the edge. I also assert that its distance really is greater than the prompt distance, so the second half of the test cannot pass vacuously.

The saved address reaches the page through the server. So the coordinate has to go into an address payload scripted on `address/get_last`, and the page has to read back the same double. Fifteen fixed decimals will probably not round-trip a point chosen down to its last bit, so the helper that builds an address from a coordinate needs to print enough significant digits. `addressNorthOfFix` goes away, and `<cstdio>` with it, while `<optional>` comes in.

The test logs in, scripts the edge address, starts the chain, and expects no prompt. It also checks that the header title reads the saved district "王府井百货大楼", which proves the saved address was actually taken and not silently replaced. It then scripts the beyond address, calls `userGetLocation`, settles, and expects exactly one prompt. Doing both halves in one test pins the comparison from both sides: strictly greater prompts, and equal does not.

Because the fixture is useful beyond this file, I'm moving it into a shared header under `tests/client/catalog`. This file then includes that header plus `HomeSetAddressController.h`, and drops the many includes the fixture alone needed. The existing tests should run unchanged against the moved fixture. I still need to check that everything they use, including any address helper, lives in the header and that nothing else defines the same names.